The data folder that holds saved passwords is created with owner-only rights when it is new. When it already exists, it keeps whatever rights it had, so other users may be able to read it. An existing data folder should be narrowed to its owner, just like a new one. The folders above it should stay as they are.

Today makeFolders walks each prefix of the path and calls mkdir with 0700. It treats EEXIST as success, so a folder that was already there, for example made with 0755, stays open to group and others. FileOps has no way to change a mode, so I add a chmod virtual next to mkdir, which keeps the seam tests can override. Then I add a separate makePrivateFolder rather than changing makeFolders itself. Other callers probably rely on makeFolders, and narrowing every existing parent would touch folders like a shared XDG data home that the user chose. Only the final folder gets stat'd. If any bits in 077 are set, I chmod it to the owner bits.

A folder the user doesn't own would make chmod fail. I ignore that failure and leave the folder as it is, rather than fail the data-folder choice. The callers that pick the data folder, probably chooseDataFolder, still need switching to the new function. The test should create share and share/SLU with 0755 and point XDG_DATA_HOME at share. It should then check that SLU ends up exactly owner_all while share still has others_read.